Only the logger knows which nodes are real. It runs its own census, and the publisher works out a frame's node again from a raw field. The interactive session and display cannot tell which node is real or current. The line's session should count the nodes once, and everyone should share that answer.

Today LineLogger holds a NodeCensus. It listens to LineSession::nodeFrame and calls m_census.heard with the frame's node field. When that returns true, it re-emits nodeFrame with just the fields and the receive time. StatePublisher then reads fields.value(0) to find the node text. So the "is this node real" decision sits in the logger alone. A window built on LineSession directly never sees it, and it cannot name a current node. I'm moving the census into LineSession. It will expose census() and a realNodeFrame signal that carries the node text as the census counted it. The logger then forwards that signal straight through and drops its member and the include.

The logger's nodeFrame signal gains a leading node argument. StatePublisher::nodeFrame must take it and stop reading it from field 0, and any other listener of LineLogger::nodeFrame needs a look. Tests should pin down a few things. A node becomes real at its third frame within six seconds, exactly six counting and 6001 not. A stale number is dropped once many numbers heard only once pile up. The session's current node stays unchanged when a stray number like "7" appears just once.